A class record's student line can carry the ID of the timetable line it was planned from. Today a save may name a timetable line that is not stored, because it was never saved or has been deleted, and the dangling reference is kept. A new class line should be refused when the timetable line it names is not stored. The refusal should say what is missing and store nothing, whether the save comes from a phone or the desktop.

In CDBEduRcdStudent::StaticHeads the SchSubID column is declared as a plain view column over 课程表学员.m_nSubID at m_nSchSubID, with nothing attached. So the writer treats it as an ordinary number and never checks whether that timetable line exists. The record writer is gaining a registry of line-link columns. Each entry pairs a column with its target heads and the name the user calls it, and the writer can check before storing that a named line is stored. Here I only need to register this column. AddViewColumnHead hands back the head, so I wrap it in AddLineLinkColumn and pass CDBEduSchStudent::StaticHeads() with the name 课程表学员. That keeps the knowledge next to the column declaration. The alternative is a special case in the writer keyed on this table, and I'd rather not do that. I include RecordWriter.h for it.

The comment should say "a new class line", because the check probably applies to lines being added. Existing lines whose timetable line was deleted later should probably still save, but that depends on the writer, and I still need to confirm it. A value of 0 (not planned from a timetable) should pass. A test should save a class line naming a missing timetable line and expect a refusal that names it, with no row stored.